In the order window, the text-length count and the other derived values should update whenever a key is released in any of the window's controls, such as the quantity field or the letter-height combo box, and not only in the text editor. Today they go stale until something else triggers a recalculation. Keys released in other windows should leave the count alone.

The window mirrors the old form "key preview" behaviour: a key released anywhere on the form runs the recalculation that refreshes lblTextlenBox and the other totals. Right now the recalculation probably hangs only off specific editors' change signals, so releasing a key in txtStück or cboBuchstabenhöhe does nothing to lblTextlenBox. Rather than wiring a key-release handler into every child control, which is easy to forget for new controls, I plan to install one event filter that sees KeyRelease events before the children handle them. It should only react when the target widget belongs to this window, probably by checking that the widget's top-level window is ours, so a separate top-level QWidget doesn't trigger it. Whether the filter sits on the application or on each child still needs deciding.

The test sets rtfText to a known string and puts a placeholder "-" into the label. It then releases keys on two different child controls and checks that the count follows the text, "4" and then "2". Finally it shows an unrelated QWidget, changes the text, releases a key there, and checks the label still reads "2".